Link configuration and live connection state are both stored in the big settings model, next to unrelated page and glyph data. The link code cannot be reasoned about or reset on its own, and its fields are plain ints with magic values such as `interface_kind == 1` meaning TCP. The link settings and runtime status should become their own separately resettable pieces with typed values, and every caller, including tests, fuzzers and benchmarks, should use them.

Right now everything reaches the link through `model().link` and `model().state`. That means socket_connected, answer_pending, peer_table, reply_error and success_pending all sit inside SettingsModel. The settings themselves are encoded as ints: interface_kind 0/1, tcp_role 0/1, rs485_mode 0/1. I'm splitting them into `link_settings()` and `link_status()` accessors from a link_status header. The settings get an Interface enum, a TcpRole enum and a bool rs485. I prefer real types over keeping the ints and adding named constants, because the compiler can then catch a stray comparison against 1.

read_configuration still has to map the stored 0/1 ini values onto the enums, so the file format stays compatible. Tests have to change too. This host-list test file only needs the accessor swap, because the host_list, host_count and selected_host fields keep their names. The fuzz helper also needs updating, because `model() = clean` no longer resets link data; link_settings() and link_status() must be cleared on their own. A test should pin down that the 101st host is still refused, and that the selection stays on its host through deletions.